The speed export's race struct calls its per-horse array "slots", which says nothing about what the entries are. It should be named for the runners it holds, so ReadRunner and SpeedLine read naturally and the header comments match.

SpeedRace has a race_id and an array of 20 optional strings indexed by horse number. ReadRunner writes SpeedSlot(distance, time, rank) into the entry for a horse, but only when the horse number is present and between 1 and 19. SpeedLine starts from the RaceId and appends each entry from horse 1 up to the first empty one. If it appended nothing, it returns an empty string. Otherwise it adds CR LF. Each entry stands for one runner of the race, yet the member is called "slots", which clashes with the SpeedSlot function that builds the entries. I am renaming the member to runners. SpeedSlot keeps its name, because it still describes the formatted slot value.

This is a pure rename. The bounds, the stop-at-first-empty rule and the empty-result case all stay the same. In the header, the member comment becomes "The slots of horse numbers 0..19" and the SpeedLine comment now mentions the runners 1..n. Any other code that reads or writes race.slots probably needs updating too, so I still have to search the project for it. Existing tests on SpeedLine output should pass unchanged. Those cover a gap after runner 1, no runner 1 at all, and horse numbers out of range.